Each read-only ordala command (video-get, campaign-get, report-get, identity-get, store list, custom-anchor-video-list get) repeats the same steps: build an advertiser client, call the API, print the raw JSON when output isn't human, and otherwise print a list. Because of this copying, the commands can drift apart in how they handle output mode and advertiser access. The goal is for these commands to behave the same way as before, for both JSON and human output, but to get client setup and output-mode handling from one shared place.

Today video_get::run calls cli::NewAdvertiserClient(ctx) itself and fills in VideoGetParams from the flags. That includes decoding --identity-list with json::decodeUser, which fails with "--identity-list is not valid JSON". It then calls api::ordala::GetVideo. If output::IsHuman() is false it returns output::PrintRawJSON(answer.raw). Otherwise it calls output::PrintList over answer.response.item_list, with the page footer and the per-video line. The sibling ordala commands repeat this sequence almost word for word. Only the request they build, the columns they print, the empty-list message and the footer differ.

I'll split each command into two parts. The first is a call(ctx, Session&) that builds the request and returns the Result<core::Answer<...>> from the API. The second is a human(response) that does only the PrintList. The command registration then uses cli::Answered<call, human> as .run and declares .access = cli::Access::Advertiser, so the framework creates the session. I chose this over a helper function called inside run because the raw-JSON branch and the client construction then live in one place and can't diverge. The access level is also declared data, not a side effect of which constructor a command happens to call. Errors still come back as the Result, so the JSON-decode error for the flag and API failures should surface as before. I need to confirm that Answered sends them to the same output path that QZ_TRY_ASSIGN used.

This has to be done in every ordala read command, so I'll change all of them together. Tests should pin down two things for each command. In non-human mode the output must still be exactly the raw answer body. In human mode the list, the empty-message text, and the footer must be unchanged. The tests should also check that an advertiser session is still required, and that a malformed --identity-list still fails before any request is sent.